On the splash screen, the right-aligned "Now Loading........." label is clipped when the font in use is wider than the one the layout was designed for. The full text should be visible without changing the layout for fonts that already fit.

In frmSplash, the lblLicenseTo label ("Now Loading.........") has a fixed geometry of 8, 16, 89, 17 inside frame1 and is aligned right and vertically centered. With a wider face, probably whatever the launcher fonts setup provides, the text needs more than 89 pixels and is cut off. The fix is to make the label as wide as its sizeHint width when that is larger, using std::max(89, sizeHint().width()). Position and height stay the same. I'm not switching to adjustSize or a layout, because the splash is placed by absolute coordinates and 89 is the intended design width.

An edge case: a wider label may overlap lblCompanyProduct or run past frame1. That still needs checking against their geometries. sizeHint depends on the font in effect when it is called, so the font must already be set by then. A test should pin down that the width is never below 89 and is at least the hint width.